The socket class header still declares things that nothing in the program uses: a Winsock "would block" error constant, a list form of the DNS look-up result, a local-port getter, and a helper that ends a session with a layer error. They widen the class interface, have to be kept in step with the implementation, and are never tested. They should go, and look-up, close and address behaviour should stay exactly as it is.

Today the DNS look-up keeps the answer twice. onLookupResult stores the whole picked address list in m_dnsResultList and the first address as text in m_dnsResult, and DnsLookup clears both at the start. Only DnsResult() is what callers read, so the list, its accessor and both assignments can go. What remains is unchanged: DnsResult is the first picked address, or empty when nothing was picked, and OnDnsLookupDone still fires with the error. FailSession only calls endSession(error, false, true), the same call Abort makes with a zero error, and nothing probably routes through it. GetXPort returns endpoint(false).second next to GetXAddr. WSAEWOULDBLOCK (10035) sits among the error numbers the program tests, but no code seems to test it. I will grep the whole project for each name before deleting it and let the build confirm.

I could keep GetXPort because GetXAddr, PeerAddr and PeerPort form a set, or keep FailSession for layers that might need it later. I choose not to. Members with no caller are never exercised, so they drift from the rest of the class, and they can be brought back when something needs them. Other unused members elsewhere in the project are being pruned in the same pass. Tests should pin what stays: DnsResult after a look-up that succeeds and after one that finds nothing, a second DnsLookup cancelling the first with 10004, Abort still closing the session, and GetXAddr still giving the local address.